The test that checks a full log queue blocks the next write until the writer takes a record fails on slow or loaded machines. While the database is locked, the writer gives up a record after the busy timeout, with a warning, and takes the next one. That frees a queue slot, so one more write gets in. When this happens during the fill, the test's exact write count and final row total are wrong even though the logger behaves correctly. The test should still prove that writers block on a full queue, and it should stay reliable however slow the machine is.

Today the test locks the database from another connection and waits until the writer has taken the "first" record and stalls on the lock. A producer thread then makes 10001 fill writes. The test waits for 10000 of them to finish, sleeps 300 ms, and expects exactly 10000 done and 10000 queued. After releasing the lock it expects 10001 done and a total of 10003 rows in T_AppLog. All of this assumes the writer keeps hold of its record for as long as the lock lasts. But after the busy timeout the writer drops that record and takes the next, which opens a slot for one more write. If the fill is slow enough to outlast a busy timeout, the producer gets past 10000, and the 300 ms check sees more than 10000 done. The total row count is also lower than 10003, because records are really lost.

I don't want to lengthen the busy timeout or change the writer's give-up behaviour. That behaviour is correct, and the test should tolerate it rather than depend on timing. So I give the producer some spare writes: Capacity plus a small Spare, 50 at most beyond the 10000 slots. Instead of one snapshot, I look for a moment where the queue is full and the producer stands still. After done reaches the capacity, I try up to 20 times. Each try records done, notes whether queued equals the capacity, waits 300 ms, and counts as a success only if the queue is still full and done has not moved. A give-up between samples just costs one try. If none succeed, the failure message reports both numbers. Then I check that done is still below Capacity + Spare, which shows the producer really was blocked and had not simply finished.

After releasing the lock, the producer must complete every write, so done equals Capacity + Spare. The row check can no longer be an exact total. What I can pin down is which records go missing. Only fill records dropped while the lock was held can be absent, and those are the earliest ones. So the stored fill indices (LOG_Err) must form one unbroken run ending at Capacity + Spare − 1. I check that by comparing count(*) with max − min + 1 and reading max, restricted to LOG_Method = 'fill'.

The "first" record is checked separately, and it must appear exactly once. I should probably confirm with the writer how that record fares across a busy timeout. One edge case remains: if the writer gives up Spare or more records during the fill, the producer finishes, and the bound check fails. Spare must stay comfortably larger than the number of busy timeouts a slow fill can span.